The EQ band filter and the smoothed gain each hand a new design from the control side to the audio side the same way. Both keep a change counter, an applied counter and a latest-value slot, and both repeat the same publish and take sequence inline, with the memory orderings written out at every site. That duplication is easy to get subtly wrong, and tests have to reach into raw counters to check state. The wanted outcome is one shared handoff that both classes use. Behaviour should stay exactly as it is, and tests should be able to ask whether a change is still waiting.

Today EQBandFilter and SmoothedGain each hold an atomic changeCounter, an audio-side appliedCounter and a LatestValue<Design> named pending. On the control side, setup and setGainDb stamp d.change with the relaxed counter plus one, write the design into the slot, publish it, and then store the counter with release. On the audio side, run loads the counter with acquire. If it differs from appliedCounter and pending.take() succeeds, it reads the design, copies the target values, records appliedCounter from d.change and starts the fade. Both isChanging methods repeat the acquire comparison, and init and reset each zero the counters and reset the slot. The same protocol is written out four or five times.

I plan to gather it into a small template, PendingDesign<Design>. It owns the counter, the applied count and the LatestValue. It has four member functions: reset, publish(Design) for the control side, and waiting and take for the audio side. take returns a const Design* and gives nullptr when nothing new is waiting. Returning a pointer lets each caller fold the check and the read into one if-with-initialiser, and keeps the applied-count bookkeeping inside the template. Another option is to have LatestValue count changes itself. I am avoiding that because it is probably used elsewhere without a counter, and this pattern also depends on Design carrying a change field. A wrapper keeps that requirement local.

The ordering has to stay exactly as it is. The control side needs relaxed load, write, publish, then release store. The audio side needs the acquire load before take, and appliedCounter must come from the design actually read, not from the counter. That way a publish racing with take is still seen as waiting on the next block. Call sites that only move out of the way, such as the flat-or-initial early return in setup, stay where they are. Both isChanging bodies become fade.running || pending.waiting(). The old public members go away, so any test that reads appliedCounter or changeCounter has to change. The filter test that collects changes during a fade should assert !pending.waiting() instead.

The tests should confirm that the latest design still wins after several publishes during a fade. They should also confirm that nothing is left waiting once it is applied, and that reset clears any pending change. The existing filter and gain suites should pass without other edits.